Both front ends of quillmere-summary, the POSIX main and the Windows wmain, carry their own copy of the last-resort handling. They copy the arguments, call RunCommandLine, and catch any exception that escapes to print "quillmere-summary: …" and exit with the run-failed status. The two copies can drift apart, and that path cannot be tested without starting the real program. I want this handling in one shared place so both front ends behave the same way and a test can check it.

Today each main builds a status that starts as kExitRunFailed and wraps two steps in a try block: copying the arguments and calling RunCommandLine. A std::exception that reaches the catch is written to err as kProgram, a colon and DescribeUnexpected(error). Copying the arguments sits inside the try on purpose. Building the strings, and on Windows running WideToUtf8, can run out of memory, and that failure must get the same message. So the shared routine takes a callable that produces the argument vector, not a finished vector. That way the conversion still happens inside the handler, and each platform keeps its own way of decoding argv. Windows still passes SlashHelp::kYes. The POSIX main takes the default.

I'll put RunProgram next to RunCommandLine in the command_line module and move the exception and file_error includes there. Both mains then lose those includes. The signal handling after the call stays as it is: the POSIX main still checks status > kExitInterrupted, and wmain still flushes out and ends as interrupted. A test should check that an exception thrown by the argument callable, and one thrown during the run, each print one "quillmere-summary: " line on err and return kExitRunFailed. It should also check that a normal run's status passes through unchanged.